Our dialog tests script modal dialogs with a fire-and-forget helper: you queue an answer for "the next dialog of type T", and nothing ever checks that the dialog really opened. If the code under test stops opening it, the test can still pass, and a stale answer can stay queued and be picked up by a later dialog. The shell tests use a separate responder with its own style. I want one way to answer a modal dialog in tests. It should be bound to the scope that sets it up and able to report whether the dialog was answered.

Right now this member-dialog test file pulls in `member_dialogs::answer_next_dialog` through a using declaration, and that is itself only a re-export of `qv_test::answer_next_dialog`. Each call hands over a lambda typed on the dialog class and returns nothing. The tests then call `exec` or click a button and hope the lambda ran. Nested dialogs, such as the property list editor opened from the attribute dialog or the parameter dialog opened from the operation dialog, are handled by queuing a second answer inside the first lambda. Nothing owns the queued answer. It has no lifetime of its own and cannot be asked whether it fired.

That causes two problems. A missed dialog is silent: the test checks the dialog's results, but not that the scripted step ever happened. A missed answer also outlives its test, so it can answer an unrelated dialog later. The shell tests work around this with `shell_test::ModalResponder`, which has `Arm` and `Seen`, but it hands out a bare `QWidget*` that has to be cast. So there are two helpers with different shapes.

The fix is a single typed RAII helper, `qv_test::ModalAnswer<T>`. It can be built with the lambda or armed later through `Arm`, and it exposes `Seen()` as a count. Tying the answer to an object's lifetime means a missed answer probably goes away when the object is destroyed, instead of lingering. I prefer this to adding a check onto the free function, because a free function has no natural place to be asked "did it fire?". In this file the change is mechanical. I drop the using declaration, and each call becomes a named local: `attributeAnswer`, `editorAnswer`, `operationAnswer`, `parameterAnswer`, `newAttribute`. The lambdas keep their bodies and their captures, whether empty or by reference. The `answer_next_dialog` re-export in the member_dialogs header has to go as well. The fixtures that armed prompts from helper methods need a `ModalAnswer` member with `Arm`, since a local inside the helper would die before the dialog opens. The shell test moves from `ModalResponder` to the typed form and checks `Seen()` equals 1.

Scope matters for the nested cases. The inner answer is built inside the outer lambda, so it lives only while the outer dialog is being scripted. That should be enough, because the inner dialog is opened from within that lambda. In the motor test, `attributeAnswer` and `newAttribute` are both `CClassAttributePropertyDialog` answers, alive together until the test ends. I still need to check how the helper picks between two live answers of the same type, and make sure the first one is used up before the second dialog opens.

For tests, the existing scenarios keep their assertions about what reaches the saved page and the parameter records. Where it is cheap, I can also check `Seen()`, as the shell property test now does. That pins down that each scripted dialog actually opened exactly once.